Building a drawing's page currently writes drawing coordinates back into every point of the map dataset. Rendering should only read the dataset. Then one loaded map can be drawn several times, for sheets, selections or formats, without one page's coordinates leaking into another.

Today build_drawing takes a mutable MapDataset. Before polygons are added, set_drawing_coordinates converts each point's map position into svg_x and svg_y on MapPoint. With a selection, it converts only the points of the drawn parcels. add_polygons then copies those stored pairs into drawing.vertices. That couples the page to state left in the dataset. A point never converted for a selection keeps stale or zero values, and no caller can pass a const dataset. Instead, I will carry the origin, scale, left and top in a small placement value. Its place method gives the drawing point on demand, and add_polygons calls it. The header and build_printed_page then take const MapDataset&, and svg_x and svg_y drop out of MapPoint.

A point shared by neighbouring parcels is computed by the same drawing_coordinate arithmetic each time. So shared boundary vertices still match exactly, which is the property the cached pair gave. Any other reader of svg_x and svg_y, such as labels, centroids or the write_svg wrapper, probably needs a look and should switch to the placement. A test should build the same page twice from one dataset and check identical vertices. It should also check that neighbouring parcels share exact vertex values, including under a selection.